When a tune is cut into pieces, the cutter decides which notes are still sounding at each cut from the raw length stored on each note. The tune writer renders some notes differently: notes written without a length, and chord notes when `longChords` is on, sound longer than that stored length. As a result, such notes are not carried across cuts and do not count toward a channel's end or its sounding spans. Pieces then lose or shorten notes compared with playing the whole tune. Cutting should follow how each note actually sounds as written, with or without `longChords`.

Today `makeLane` records, for each written note, its start and a span only when `element.length > 0`, ending at `at + element.length`. `lane.end` uses the same raw length clamped at zero. In `ChannelCutter`, `take` puts a note into `open_` when `at + element.length > b`, and `gather` rebuilds carried notes from `lane_.at[i] + elements_[i].length`. So every place that reasons about "still sounding" uses the stored length. The writer, though, decides the audible length from the stored length and `options.longChords`. A note whose stored length is zero or that is stretched as a long chord looks finished to the cutter while it still sounds in the written tune.

The fix is to have one rule for how long a written note sounds, owned by `TuneWriter`, and to make the cutter use it. I don't want to copy that logic into this file, because two versions would drift apart. I'm putting the rule on `TuneWriter` as `soundingLength(length, longChords)`. The lane calls it when it builds spans and its end. The cutter gets a small `soundingEnd(i)` helper so that `take` and `gather` measure the same way. Because every written note now has a defined sounding end, I record a span for all of them, not only those with a positive length. That keeps `spanStarts` and `spanEnds` the same size as `starts`.

Edge cases: the old code clamped negative lengths with `std::max(..., 0)`. `soundingLength` has to return a non-negative value, or `lane.end` and the spans go backwards. If it can return zero, spans with equal start and end now appear, so whatever reads `spanStarts`/`spanEnds` (probably a count of notes sounding at a point) needs a look for how it treats empty spans. In `gather` the carried length is `min(end, b) - a` cast to `int`, which stays valid as long as `end > a` for notes in `open_`. That holds because `take` only opens a note whose sounding end is past `b`.

A test should cut a tune right through a chord note with `longChords` on. It should check that the next piece carries the note with the right remaining length and that the channel end includes it. The same cut with `longChords` off should still behave as before. A note with zero stored length straddling a cut is worth pinning down too.